The benchmark times the analysis steps and the lorvanel-cli end-to-end runs in CPU time. The steps run on every processor at once, so the CPU figures add up all the cores' shares. The bench should report wall time for these instead, so the figures reflect how long a user actually waits.

Today runChild starts a timer in the parent before posix_spawn and stops it after waitpid. That wall figure also counts spawning the helper, the helper's own fork and the pipe round trip. The only other figures the helper prints are the exit status, CPU seconds from wait4's rusage, and peak KiB. The callers use ChildResult::seconds, which is the CPU time, so a multithreaded report run looks slower the more cores it has. I want the wall time measured inside runChildMain, from just before the fork to just after wait4 returns. That keeps it as close to the child's own lifetime as the helper can get. The helper then prints it between the CPU and peak fields.

Both ends of that protocol have to change together. The printf format and the sscanf format each gain a field, and the expected count goes from 3 to 4. The timer in runChild goes away. The header comments on wallSeconds and on the helper's output need updating to match. The callers in the CLI and JDim benches switch from c.seconds to c.wallSeconds. The in-process steps move from cpuNow to a new stepNow clock. A test should check that the line the helper prints parses into all four fields, and that wallSeconds stays positive for a short child such as `true`.